Single-column passes (ido == 1) of the fixed-radix FFT are slower than they should be. With unit strides, one side of such a pass is laid out so that two neighbouring groups form one contiguous block, yet the pass still handles one group at a time and moves each value separately. Building the per-pass row table also zeroes the whole table before filling it in, which costs a string store. Forward and backward transforms should run faster for these layouts and give the same results for every radix and for both odd and even group counts.

Today, when ido == 1, fft_pass goes group by group, calling first(one(rows, k, s1, s2)) for k = 1..l1. The comment there says pairing groups gains nothing because each lane is stored on its own. That holds for a general layout. For unit stride (S is fft_unit_stride) with in_group == 1 and out_group == P, or in_group == P and out_group == 1, it does not. On the side whose group step is 1, row j of groups k and k+1 are neighbouring doubles. On the other side, each group's P rows sit side by side, so groups k and k+1 fill 2P consecutive doubles starting at rows.out[0] or rows.in[0] plus (k-1)*P. Both groups can be moved as whole fft_pair vectors.

I plan a small lanes type, fft_rows_one_column<P, forward>, that acts like fft_rows<fft_pair, groups>. It offers at(j, ·) and set(j, ·, v), and the kernel treats lane 0 as group k and lane 1 as group k+1. For forward, at() reads a pair straight from rows.in[j-1] + (k-1). set() only records the pair in out_. A later store() then writes the 2P block as P pairs, with element t taken from row t mod P of group k + t div P. For backward, the constructor loads the 2P block as P pairs and regroups them in registers so that in_[t] holds row t of both groups. set() writes a pair to rows.out[j-1] + (k-1). Index sequences unroll the load and store, and the compiler can fold the regrouping into shuffles. memcpy avoids alignment and aliasing trouble. Because out_ is filled through a const set(), it must be mutable.

I could instead widen the general two-group path used when ido > 1. The existing comment explains why it gains nothing for one column: the scattered side would still be stored one lane at a time. Handling the contiguous side as one block is what makes pairing worth doing, so a dedicated type for exactly these two layouts is the narrower change. Other strides fall through unchanged.

Edge cases come next. When l1 is odd, the paired loop stops at k + 1 <= l1, and the existing one-at-a-time loop handles the last group, since k carries over. If neither layout matches, or S is not unit stride, only the old loop runs. The forward store reads out_ slots that the kernel must have set for every j = 1..P. I believe first() sets each output row exactly once, but I should check that for every radix. The block addressing also assumes that rows.in[0] and rows.out[0] point at row 1 of group 1 on the contiguous side, and that rows advance by one element there. That follows from &CC(1, 1, j) and &CH(1, j, 1) with unit stride, but it is probably worth confirming against the view's step definition.

Separately, fft_forward_rows and fft_backward_rows build fft_pass_rows with an aggregate initializer. That zeroes the in, out and twiddle arrays before the loop overwrites them, which costs a string store. I will default-construct instead and assign in_group and out_group directly. This only works if the loop really fills every remaining member, including the twiddle pointers, so I need to re-read the loop bodies to make sure nothing is left uninitialized. I also need the utility header for std::make_index_sequence.

Tests should run single-column forward and backward passes for each supported radix P. They should use l1 values that are odd, even and equal to 1, and compare against a reference transform or the scalar path. Round trips should reproduce the input. The tests should also cover the non-matching layouts, so that fallback behaviour stays exact.